When picking the fastest CUDA device, the benchmark score (cores × multiprocessors × clock rate in kHz ÷ 10000) is cast from double to int with no checks. A large product, or odd values reported by the driver such as a zero or negative clock rate, can overflow or turn negative. That makes device selection behave oddly or undefined. The score should always stay between 0 and INT_MAX.

In gpuGetMaxGflopsGLDeviceIdDRV the score is computed in double as cores × multiprocessors × (clockRate / 10000.0) and then static_cast to int. Converting a double that does not fit in int is undefined behaviour. The product can be very large, and nothing stops multiprocessors or clockRate from being negative or garbage, which would give a negative score. The score is then compared against bestBenchmark and logged with %d, so a wrapped or negative value can pick the wrong device or produce a misleading log line. ConvertSMVer2CoresDRV may also return something unexpected for unknown architectures.

I'll move the calculation into a small helper that keeps the double math and clamps the result. If the value is not greater than zero, including NaN (which is why I test !(value > 0)), it returns 0. If it is at least INT_MAX, it returns INT_MAX. Otherwise it truncates as before. This needs <climits>. The call site just uses the helper, and the comparison and logging stay as they are. A test should cover normal inputs matching the old truncated result, zero and negative inputs giving 0, and a huge product giving exactly INT_MAX.